RTF escaping, and reading back RTF that wraps HTML, are slow on long plain runs, which makes big items sluggish to export and import. Long texts should be handled faster, with byte-for-byte the same output. Every character that needs an escape, or that starts markup, has to be caught wherever it falls in a long run.

Today escapeInto walks the text one character at a time. It tests each character with isPlain, copies each plain run, and appends each escape through appendHex or appendNumber. The reader's text() also scans byte by byte for braces, backslashes and line ends. I plan to scan fixed blocks with a check that the compiler can vectorise, then finish the last stretch one character at a time. The escaper will write straight into a buffer sized to the input and grow it only when an escape needs more room. The same routine can optionally stop at "<" or "&", so the HTML writer can share it. I'm keeping this as a scan rather than a per-character loop because that per-character branching is exactly what costs time.

The risk with blocks is at the boundaries. A special character can fall at the first or last slot of a block, in the tail after the last whole block, or across the seam between two blocks. The test in writerReadsBack should slide each special character through a run of 70 characters. That covers backslash, brace, tab, CRLF, é, Ж, DEL, "<" and "&". For every position it should check two things: that escape gives exactly the expected bytes, and that itemToRtf read back through read returns the same HTML.